On the model "4" monitor, the subtitle labels Sombra and Legda have empty geometry, so no caption can appear over the game picture. The command box Inpt4 also uses whatever default font it gets. The subtitle should show as white text over a maroon shadow in 24-pixel Arial, wrapped and see-through, at its documented place on the picture. The command box should use bold Courier New. Game scripts that write captions and commands there should then look the way the game's documentation describes.

Right now MonitorStage builds Sombra and Legda with an empty QRect and sets no font or colour on them. Inpt4 gets a rectangle but no font. So the subtitle pair has no area to draw into. The command box renders in the default face. The fix has two parts. First, give the two labels real rectangles: 140,285 for the shadow and 125,275 for the text, both 113 by 27. Second, configure fonts, colours, wrapping and transparency. The member initialisers only take a name, a rectangle and a flag, so I'll do the styling in a MonitorStage constructor. That runs after the default member initialisers, so the members exist by then. I'll also add the QFont include.

Both labels share one 24-pixel Arial font, word wrap and see-through, so a small loop over the two keeps them identical. Only the foreground differs: maroon (0x80,0,0) for Sombra and white for Legda. The background stays std::nullopt so the picture shows through. I still need to check that setColours takes an optional background in that order. Inpt4 gets 19-pixel bold Courier New. Setting pixel size rather than point size keeps the text the same number of pixels high whatever the DPI. Wrapping matters because long captions must break inside the 113-pixel width instead of being clipped. A test should build a MonitorStage and check each label's geometry, font family and pixel size, wrap and see-through flags, and colours. It should also check Inpt4's font is bold Courier New at 19 pixels.